The HTTP client sends a Content-Type header the caller never asked for. A POST with a body goes out labelled as a form. Requests should carry a Content-Type only when the caller names one, so servers don't misread the bodies we send.

In Client::perform I turn each request header into a curl header line. I add an empty "Expect:" unless the caller sent Expect, and then hand the list to CURLOPT_HTTPHEADER. Nothing suppresses curl's default Content-Type, which it puts on POST bodies as a form encoding. So a plain POST carrying "a=1" reaches the server with a type the caller never chose. The fix follows the Expect pattern. While I scan the headers I also note whether one is named Content-Type, comparing without regard to case. If none is, I append an empty "Content-Type:", which tells curl to drop its own. I sanitize the name once and reuse it for both checks.

A caller-supplied type has to pass through untouched. A loopback test should send these cases and check that each arrives with the same method, the same body, and exactly the caller's type or none:
- an empty POST
- a POST with "a=1"
- a PUT of "{}" with "application/json"
- an empty DELETE